Today the setup wizard's steps and its Quick Path lists are handled piece by piece through the general UI. Each caller hides wizard steps and fills Quick Path list controls by hand. The wizard should own its steps and lists as one view. Then start-up, the overlay reset and the middle-panel switching stop reaching into its parts, and tests can check the wizard directly.

At present HideOverlays loops over Control::WizardStep1 through WizardStep4 and calls ui.SetVisible on each. CreateMainWindow calls ReadQuickPaths(app, ui), which probably fills the Quick Path list controls through ui as well. Everything else in the overlay reset except the trade grid already goes through a view object: files, customize, monitor and prompt. The wizard and the trade grid are the odd ones out. Now that Views carries a wizard view, I route both spots through views.wizard. HideOverlays calls ShowStep(step, false) for steps 1 to 4. ReadQuickPaths takes views.wizard as a third argument so it can fill the wizard's lists.

Other places have to move to match. ShowMiddlePanel switches to a MiddlePanel enum and hides every wizard step except step 1 when the wizard itself is being shown. DeleteQuickPath and ClickQuickPathRow take the wizard too. Tests should check that f.wizard.steps tracks visibility. They should also check that the Quick Path type and path lists stay in step with the QuickPaths entries, and that QuickPathSelected follows the clicked row and is reset to -1 after a delete.